The separate chart program ignores the line's locale. The calculator now reads figures and dates in the forms a user picks with --locale, but a chart that is launched for schedule or npv-profile still reads its arguments only in the old forms. Charts should read the same line the same way.

Today RunChartCommand takes the argument span as given. It requires a chart name first, either "schedule" or kNpvProfileCommand, and passes the rest straight to ScheduleChart or NpvProfileChart. A --locale on that line would either be taken as the chart name or reach the option readers unread. Meanwhile RunChartProgram now hands the chart program the --locale that chose the line's forms, and the loan readers now take forms and convert to United States figures. So the chart entry has to pull the option out before it looks for the chart name, and then pass the forms on.

I copy the span into a vector so that TakeLocaleOption can remove the option wherever it stands, and I point args at what remains. This mirrors RunCalculator. A bad --locale throws UsageError inside the existing try, which probably reports it with the usage status like the other line errors, though that handler still needs a look. ScheduleChart and NpvProfileChart need a LineForms parameter. A test should chart a schedule whose figures are written in a non-US locale, with --locale placed both before and after the chart name.